In the data-aware memo, pressing Ctrl+Z after moving to another record brings back the text that was typed into the previous record. If that record is then posted, the wrong text ends up stored in it. Undo should only reverse edits made to the text now being shown. After the text is replaced from outside, or a new record is loaded, Ctrl+Z should do nothing until the user edits again.

Right now TCustomEdit keeps one snapshot, FUndoText, which ReplaceSelection takes before every edit. On Ctrl+Z, EditChar swaps that snapshot with FText through SetTextKeepSelection, and the only check is FReadOnly. SetText never touches the snapshot. So when TDBMemo::LoadMemo loads the next record, the old record's text is still waiting to be undone into it. Clearing FUndoText alone would not work, because an empty string is a real undo target (undoing the first character typed into an empty field). I need a separate FCanUndo flag. ReplaceSelection sets it, SetText resets it, and Ctrl+Z checks it.

LoadMemo calls SetText only when the field's text differs from FText. If the new record has the same text, SetText is skipped, so it cannot be relied on to reset the flag. I'll add a public ClearUndo and call it from LoadMemo unconditionally. In SetText I'll reset the flag before the early return for equal text. The test should post an edit, move to the next record, start editing it and press Ctrl+Z, and check that the text and the posted value stay "二". It should then type "?" and undo, to show that undo still works for edits made to the current record.